Several sources no longer match the formatting the project's formatter produces. Line breaks and macro continuation backslashes are laid out for a narrower width than the one now used. Short function definitions sit on one line where the formatter expands them into braced bodies. Some wrapped statements would now fit on a single line. As a result, every formatter run rewrites these files, and that noise hides real edits in reviews. I want the remote-class helper header, the related declaration macro, the exception sources and the wrapper tests brought in line with the formatter, with no change in behaviour.

The helper header defines `qvl_RemoteAccess::reference<Interface>` and the `QVL_DEFINE_REMOTE_CLASS` macro. In `reference`, the `qvl_SystemException` message is built from the wrapper's class name, the interface's `_PD_repoId` and a fixed suffix, and that statement is broken across two lines. The macro's continuation backslashes are aligned to a column that is narrower than the formatter now wants. Its out-of-class member definitions, `getBaseObject`, `getClassName` and `remote`, are each written on a single line.

The formatter now works to a wider limit, apparently 120 columns judging by where it breaks the test strings. It also stops keeping non-empty out-of-class function bodies on one line. Under those rules the throw fits on one line, the backslash column moves right, and the three one-liners become braced bodies. Some things keep their current form. The in-class one-liners of the `Remote` struct stay compact, and so do the two `qvl_Internal` constructors with empty bodies. Fixing this by hand risks drifting again, so I want to run the formatter itself and accept its output. Hand-tuning a few lines, or adding "format off" markers around the macros, would only move the mismatch somewhere else.

Macros need the most care. Once the definition bodies of `QVL_DEFINE_REMOTE_CLASS` span several lines, every new line has to end with a backslash, or the macro ends early and the rest turns into stray code at namespace scope. The formatter keeps those continuations and aligns them. After line splicing, the token sequence is the same as before. That means `#Class` still stringizes to the class name, and `remote()` still wraps `reference<Interface>(*this)` in a `Remote`. The declaration macro `QVL_REMOTE_CLASS` only has its backslashes realigned. Its access specifiers and the `QVL_LOCAL` marker on `remote()` keep their places.

The same formatter pass touches the other files. In the exception source, the `wrappedTrace` calls whose lambda is not the last argument get broken after the opening parenthesis. That looks odd, but it is what the tool produces, and the call is unchanged. The `getClassName` and comparison operators of `qvl_UserException` and `qvl_SystemException` become braced bodies. In the wrapper tests, long expected strings are split. One is wrapped onto a continuation line, and another is split into adjacent literals that the compiler joins. I need to check that the split keeps the exact text, including the space at the join between "in the " and "qvl_TestProject::setDescription method. ". A lost or doubled space there would make the `startsWith` check fail.

I am not changing code paths, signatures or exported symbols. The one thing to watch is that the added newlines inside the macro do not break any class that expands it. All the classes that use it should still compile, and they probably need only a rebuild.

No new test is needed, because the behaviour does not change. The formatter's check mode should report no differences for these files. The existing tests should pass with their expectations as they are. The one that matters most is the test expecting "qvl_TestProject holds no IDL:qvl.org/EpiProject/Project:1.0 reference." That message comes from the throw I am joining onto one line, so that test confirms its text is unchanged. The test matching the trace for `setDescription` confirms the split literal still compares the same.